The spelling checks compare a passage word with a typed word by computing the full grapheme edit distance. That costs time proportional to the product of the two lengths, even though the checks only ask whether the distance stays within a small allowance. Long or pathological tokens therefore make marking slow. The checks should give the same answers in time that grows roughly linearly with word length when the allowance is small.

Right now `halfErrorCategoriesOf` and `isSimilar` both call `editDistance` on the normalized cores and compare the result with `profile.minorSpellingMaxDistance` or `maxDistance`. `editDistance` splits each core into graphemes and runs a full Levenshtein over them, so the cost is quadratic in the token lengths. A long typed token paired with a long passage token costs a lot, even though these callers only need a yes-or-no answer against a small limit. I'll add `withinEditDistance(a, b, limit)`. It builds the same grapheme spans and hands them to a bounded computation, `boundedEditDistance`, which only has to work inside a diagonal band of width about the limit, then returns whether the result is at most the limit.

I'm keeping `editDistance` for callers that need the actual number, and I'll note its cost in the header. A negative limit returns false straight away, because no distance can be below zero. The bounded routine should return something greater than the limit once it gives up early, so the `<= limit` comparison stays correct. Tests should check that `withinEditDistance` agrees with `editDistance <= limit` at limits 0, 1 and 2, for equal strings, empty strings, strings with different lengths, and Devanagari clusters, and that the negative-limit case returns false.